The system-backed file layer can only be reached through one process-wide accessor. That accessor hands out a single hidden static instance, and the implementing class is private to its source file. Code that wants to own or pass in a real file layer cannot construct one, so it has to reach for the global. The POSIX and Windows builds should both expose the system file layer as an ordinary type, declared in the file layer's own header, that callers construct where they need it. Reading, replacing and removing lists must behave exactly as they do now.

Right now the POSIX implementation is a `SystemFiles` class declared `final`, deriving from `FileLayer`. It sits inside the anonymous namespace of `platform::file_layer`, with `readWhole`, `replaceWhole` and `remove` written inline as overrides. Below it, in `platform`, `systemFiles()` returns a reference to a function-local static `file_layer::SystemFiles`, and that function is declared through `platform/system.h`. The type itself is invisible outside this translation unit. The only way in is the global, which makes every user depend on shared hidden state even though the class carries no data of its own.

I want `SystemFiles` to be a named type that callers construct and hand to whatever needs a `FileLayer`. I am dropping the accessor instead of keeping it next to the new type. Two ways to get the same object would leave old call sites quietly reaching for the global, and removing `systemFiles()` makes the compiler find every one of them. Because the class is stateless, separate instances behave identically, so replacing the singleton with constructed objects changes nothing observable.

In this file the class definition moves into a new `file_layer/system_files.h`, which replaces the include of `platform/system.h`. The three member functions become out-of-line definitions, placed after the anonymous namespace closes but still inside `platform::file_layer`. That placement keeps `FileDescriptor`, `readToEnd`, `resolvedTarget`, `rewriteInPlace`, `replaceThroughCopy` and `removeLeftovers` private to the file, while the members can still call them unqualified. The bodies stay as they are. `readWhole` still opens with `O_NONBLOCK` so a FIFO cannot hang the draw, and it still maps `ENOENT` or `ENOTDIR` to an empty string and anything that is not a regular file to `nullopt`. `replaceWhole` still rewrites in place when a link leads nowhere. It still refuses a target that is not a regular file or that fails the `W_OK` check, and otherwise tries the copy before falling back to an in-place rewrite, then clears leftovers. `remove` still returns only the `unlink` result and clears leftovers for both the path and a differing resolved target. `randomBytes` stays where it is.

Other places have to follow. The header must declare `SystemFiles` in `platform::file_layer` with those three overrides, and it probably keeps it `final`. The Windows `files.cpp` must define the same class for that platform; its folder comment now names `SystemFiles` and the new header. Every caller of `platform::systemFiles()` has to construct or receive an instance instead. I still need to check whether `platform/system.h` declares anything else before trimming the declaration from it. I also need to check whether any caller relied on the instance outliving its own scope.

One edge case is that out-of-line definitions lose nothing from the inline versions. No default arguments or attributes existed, so nothing changes there. Another is that two instances touching the same path at once behave just as two calls through the old singleton did, since neither version holds state or locks.

Tests should construct `SystemFiles` directly with no global. Each case pins one current behaviour:
- a missing path reads as an empty string, not `nullopt`
- a FIFO returns `nullopt` promptly
- replacing through a symlink writes the target and leaves the link intact
- a read-only list yields `false` and stays unchanged
- `remove` on a missing path returns `false` and still clears leftover copies